The serial port interface takes its line settings as text such as "2400,n,8,1". Every port has to parse that text and may refuse it, and callers then have to check a result they rarely care about. Line settings should be passed to the port and read back as structured values, so a malformed text can no longer reach a port. The port should also report which device a COM number resolved to at the last open, even when that open fails.

Today QtSerialPort::setSettings takes a QString and runs parseLineSettings on it. If the text does not parse, it returns false and keeps the old settings. If the port is open, it pushes baud, parity, data bits and stop bits onto m_port. open() repeats those same four setter calls before setting flow control. So the text parsing and the refusal path live inside every port, including the fake one. Callers are left with a bool that only says whether the text was valid.

I am moving parsing out to the callers. setLineSettings takes a LineSettings value, stores it and cannot fail, and lineSettings() returns it. The four setter calls go into one private applyLineSettings, called from open() and from setLineSettings when the port is already open, so the two paths cannot drift apart. I am not keeping a text overload next to it, because that would keep the refusal case alive. Callers that still have text, such as the pty helper, call parseLineSettings themselves.

deviceName() becomes part of the SerialPort interface. Its documented meaning is the device at the last open(), whether that open succeeded or not. To match that, m_device has to be assigned before the empty-device check, so a failed resolve leaves it empty instead of stale. FakeSerialPort needs its own deviceName and a line() summary, and it logs settings by formatting the value. The part of the widget test that fed malformed text to setSettings is dropped. The pty test should still show that settings changed while the port is open take effect at once.